The command-line test sources do not follow one consistent layout. Many lines run well past 100 columns. Trailing comments are set off by two spaces in some places and one in others. Long argument lists and expected-output strings are wrapped in several different styles, and there is the odd stray blank line. This makes reviews noisy, and any later automatic formatting pass would mix pure reflow with real edits. These test files should be brought to the project's standard formatting, with lines kept within 100 columns, without changing what any test checks or how it behaves.

The CLI tests for filter add, filter show and apply are written in a free hand style. Single statements such as the `Cli({"filter", "add", ...}, dir)` calls, the `EXPECT_NE(run.err.find(...), std::string::npos)` checks and the `Cli({"apply", ...})` invocations go well beyond 100 columns. Expected-output strings are split across lines with the continuation aligned under the opening parenthesis. Comments after code use two spaces, as in `}  // namespace` and `// a fine screen`. The neighbouring test files have the same habits: an extra blank line after `namespace {`, a one-line body for `Channel`, and columns of aligned trailing comments in the `BudgetThreads` checks.

The cause is simply that these files were written before one formatter style was applied to them. The fix I want is to let the formatter reflow them, not to edit by hand. Hand edits would drift from the tool, and the next automatic pass would churn the same lines again. So I run the project's formatter over the test sources with a 100-column limit. That puts one space before trailing comments and gives function bodies their own lines. Long brace lists get wrapped, one element per line where bin-packing does not fit, as the `args` vector in `DamagedFileFailsAloneAndIsNamed` does. Expected strings start on the same line as `EXPECT_EQ(Text(flt), ...` and continue aligned beneath.

The main thing to protect is meaning. Every change must be whitespace or line breaks only. Adjacent string literals such as the `typ=rec,...\r\n` lines and the numbered `filter show` output are concatenated by the compiler, so moving where each piece starts changes no bytes. The same holds for the `\x01` and `\\x01` escapes, which must stay untouched inside their literals. Comments that the formatter moves onto a continuation line should keep their words. This matters for "nothing left idle that could be used", which lands after `cores);`.

There are a few edge cases to check after formatting. A chained `.status` on a wrapped `Cli(...)` call must still apply to the whole call and not to something inside it. Initialiser lists of characters passed to `WriteFileBytes` must wrap without losing or reordering elements. The `for (auto [c, r] : {...})` loop header must still scope the single `EXPECT_LT` beneath it. In `RefusesWhatWouldLoseWork`, `run =` is reassigned across a break before the `Cli(` call, which is fine but looks odd. I leave it as the tool produces it rather than fight it with manual tweaks.

Several other test files need the same pass so the whole test tree agrees: the transform CLI tests, the zoom rendering tests and the batch/thread-budget tests. Production sources may need it too, but I keep this step to formatting only. Whether they are included is something I still need to look at. I should not mix in any logic fix, so that the history stays easy to read.

No new test is needed, because nothing behavioural changes. The existing tests should build and pass exactly as before. That is the check that no literal or expression was altered by the reflow. If the project gains a formatting check, probably in its build or CI scripts, running it afterwards over these files should report nothing left to change. That check is what would keep the layout pinned from here on.